Decimal money values can be added but not multiplied by a whole number, such as a quantity times a unit price. Callers need this, and a product too large to represent must raise a clear error showing the operands, not silently wrap into a wrong amount.

TDecimal keeps its value in an integer field, FMilionesimos, whose name suggests millionths. operator+ just sums the raw fields into a new instance. Multiplying by an integer factor works the same way: multiply the raw field and the scale is unchanged. That keeps the result exact, unlike a detour through double or through De() with a QVariant. The real risk is 64-bit overflow. A large value times a large factor, or the minimum value times -1, would wrap without warning. I'll use __builtin_mul_overflow, which checks and multiplies in one step, and throw std::overflow_error on failure.

The error message will show the value via Texto(6), probably six decimal places, plus the factor via std::to_string, so I need <string>. Tests should check that small products are exact, that zero and negative factors behave, and that an overflowing product throws with both operands in the message.